Three test suites that check the realtime paths never allocate each carry their own hand-rolled replacement of the global operator new and delete. The copies differ: one counts on a thread-local flag, one uses atomics with an on/off switch, and one counts every allocation unconditionally. That duplication is easy to let drift. I want one shared counting allocator that all allocation tests use in the same way.

Today the audio-thread test file defines its own operator new, new[], and delete overloads, gated by a thread_local `counting` flag with a thread_local `allocations` total. Its helper `allocationsIn` and the sanity check inside ProcessNeverAllocates reset, toggle and read those globals directly. The amp realtime test has an atomic version with a flag and no array overloads. The convolver test counts unconditionally and compares before/after snapshots. So the same idea exists three times with different semantics. I'll move it into a common AllocationCounter header under the shared test directory, exposing `testalloc::start()` and a `testalloc::stop()` that returns the count. Then each file includes that header and drops its local overloads.

In this file, `allocationsIn` becomes start, process, return stop. The sanity block has to capture the value from stop before `delete v` and still expect 2 (the vector object plus its buffer). Since this test relies on thread-local counting, I need to check that the shared header counts per thread, or at least does not pick up background-thread allocations. Otherwise allocations on other threads could start to show up in ProcessNeverAllocates. The sanity checks in each suite, which confirm the counter really sees allocations on the calling thread, do not pin this down.